Pressing Enter on a delete confirmation should never delete. The schedule tab's "Buchungen löschen" question needs this, and so do the other delete questions for bookings, places, resources and addresses. Today a reflexive Enter can wipe out a booking or resource that the user meant to keep. Only an explicit OK should remove anything, and the record should survive otherwise.

The schedule tab test today confirms that the Delete key asks "Buchungen löschen" and, once answered OK, removes the selected booking, clears its bar and resets CurrentBookingId to -1. It never checks what the default button does. If the question's default is the confirming one, Enter deletes. I want the default to be the keeping choice. The likely cause is how these confirmations set their default button, which is probably shared across the windows. That needs a look, because the sibling tests expect the same Enter-keeps behaviour for "Reservierung löschen", "Buchung löschen", place and resource deletion.

In this test I first answer the dialog with answerDefault and press Delete. I still expect the "Buchungen löschen" title, and LoadBooking(booking) must still succeed. Then I answer OK and press Delete a second time, and the original checks follow: the booking is gone, the bar is empty and CurrentBookingId is -1. The test name gets extended to say Enter keeps the booking. The selection has to survive the declined delete so the second keypress acts on the same booking. Nothing checks that the second press is asked again; only the first question's title is checked.